When the map is panned or moved underneath the overlay group boxes in the nexstorm window, it shows through them, so their labels and controls sit over map imagery and are hard to read. The boxes should look solid, so their contents stay legible wherever the map lies.

In the TFormnexstorm constructor, every QLabel is already set to plain text, and then the colour swatches are wired up. Nothing is done about the four group boxes, GroupBox1 to GroupBox4. A QGroupBox does not paint its background by default. Any widget drawn beneath it, here the map as it moves, therefore stays visible through the box. The labels and swatches then end up over map content.

The simplest fix is to turn on autoFillBackground for those four boxes in the constructor, right beside the existing label loop. Each box then paints its palette's window colour before its children draw. I could set this in the .ui file or with a stylesheet instead. A stylesheet, though, would change how the frame is drawn and could clash with the platform style. Doing it in code keeps it next to the related setup and keeps the native look. I list the boxes by name, not through findChildren, because other group boxes may have a good reason to stay transparent. A test, or a manual check, should confirm that with the map moved under a box, the box area shows its palette background and not map pixels.